The advanced-mode cubit and the board-configuration screens hold the board's values through a type named after hex encoding, but what they use it for is reading and writing one board's configuration. The name should match that role, the same way in every screen and in the cubit, so the code reads correctly.

Right now AdvancedModeCubit takes a shared_ptr to HexConfigurationCodec, keeps it in m_codec, and exposes it through codec(). The card list, DIP switch, outputs and params screens follow the same pattern. They call things like readDipSwitches and writeDipSwitches on it, so they treat it as the board's configuration document, not as an encoder. I am renaming the type to BoardConfigurationDocument, along with the member (m_document), the accessor (document()), and the constructor parameters, everywhere it appears. Doing this across all the users at once avoids a half-renamed state. I am leaving helpers like tryCodec and writeToCodec alone for now.

The forward declarations and the includes have to move to the new header. Callers of codec() will probably need updating too, and they still need a look. The behaviour stays the same, so the existing tests should only need the new names, and they should still pass.